The FrmCarrowind dialog only centres itself on screen when it is opened through ShowModal. When it is shown any other way, it appears wherever it was left. Every opening of the form should start in the middle of the screen, however it is shown.

Right now ShowModal calls Load, then centreOnScreen(this), then exec. Centring therefore happens only on that one path. A plain show() goes through showEvent, which calls Load and then passes on to QDialog::showEvent, but it never centres. The test works around this: it hides the form and calls centreOnScreen itself before checking that the frame geometry's centre matches the available screen geometry's centre.

My fix is to move the centring into showEvent, since every way of opening the dialog passes through it. ShowModal then no longer needs its own call. I guard the call with !event->spontaneous(). Spontaneous show events come from the window system, for example when the window is restored after being minimised, and in that case the form should keep its position rather than jump back to the centre. This needs the QShowEvent include. The test should drop its manual hide and centreOnScreen and assert that the form is centred, within 1 pixel, simply from being shown.